The coverage cache takes every shape it sees for the second time in that one frame. When content brings many new shapes at once, that frame costs much more than cairo drawing it directly, because taking coverage is dearer than drawing. The result is a visible hitch on the frame after a change. The wanted behaviour is that no frame costs much more than cairo's own draw. New content should be taken gradually over a few frames and end fully kept. Every frame must still match cairo pixel for pixel, including when the commands change partway through.

Right now a paint whose commands are drawn again as they were, or whose shape was seen before, is taken at once. The existing test pins this down: the first frame takes nothing, the second takes all six shapes, and the third draws the same six again. With hundreds of strokes, though, the second frame pays the full taking cost for every one of them, and that cost is larger than rasterising them. A draw needs a budget. It should take only as many paints as the paints it blends from kept runs pay for, plus a small allowance so a few paints get started. Cairo draws everything else, and later draws take it.

The header comment and the bench comments need to say this. The bench also gets a "kept" frame kind, so the frame after everything is taken is measured apart from "still". The cache needs a way to report how much is still waiting, and I probably want a per-draw deferred count that tests can read.

Most existing tests have to be relaxed, not rewritten. In ShapesAreTakenTheSecondTimeTheyAreSeen, the frame after "seen once" now takes some shapes but not necessarily all six, so the check becomes greater than zero. I'll add a small helper that keeps drawing frames, at most four, until nothing is deferred. It then checks that the deferred count is zero and returns the shape count, which must still reach 6, then 9, then 15. The half-pixel step likewise only checks that more than 9 are taken on the first frame. Counts after full keeping stay exact, and so do the reused() expectations. TooManyRunsAreNotKept used to reach its verdict within two draws. Now the runs pile up over several frames before they count as too many, so I draw ten frames, check each against the first, and only then check that no paints are kept.

The main new test should spread 240 overlapping outlines across three colours and two alphas, at fractional places, so one frame cannot afford all of them. It should also cover the random fills and strokes, a clip that cuts some of them, and a colour transform. Each frame must equal cairo's pixels, the deferred count must reach zero within twelve frames, and it must take more than the first two frames, since at least one frame should leave paints waiting. After that, two more frames must change neither the paint count nor the shape count.

A scaled placement is the edge case where shapes are not told apart by placement. There everything is taken at the second draw, with no waiting, so the test expects no spread for it. The reason is probably that the scale makes the first draw look dear, and the clause that lets a paint of more than a quarter of the draw's size through fires then. I should check that against the affords logic rather than assume it.

The other risk is a change in the middle of a spread. A paint that was deferred for lack of credit must still be marked as seen, so that after a change it is taken rather than treated as new again. The test should draw 240 outlines for two, three or four frames, assert that something is still deferred, clear and record 260 outlines moved by three pixels, and then require six frames that all match cairo and end with nothing deferred. That shows blending moved runs and taking the rest, interleaved in drawing order, stays pixel-exact.